The message bar (the snackbar at the bottom of the window) does not follow Material's snackbar spacing. When a message wraps to several lines, the text sits close to the top and bottom edges, because only a minimum height keeps one-line messages roomy. The close button also falls short. It is a bare tool button with no label that a screen reader or tooltip could use. When it has keyboard focus, the focus ring shows poorly against the bar's dark or error background. The text should keep the same generous spacing at any length, and the close button should be labelled and visibly focusable.

Today `MessageBar` lays its row out with margins of 16, 6, 8, 6. The label gets a minimum height of 36. That centres a single line nicely, but once the text wraps the label grows past 36 and the lines sit only 6 from the bar's edges. Material wants the text 14 from the top and bottom however many lines it has. So I drop the minimum height and give the label 10 of top and bottom padding. The row's vertical margins become 4, which adds up to 14. The 16 before the icon and 8 after the last button stay as they are, and the icon and action button remain vertically centred.

The close button is a plain `QToolButton`. `showMessage` paints its icon each time through `glyphIcon(Glyph::close, iconColor, 20)`, and it carries no accessible text. I replace it with the project's `IconButton` from PageScaffold, built with `Glyph::close`. That gives the bar the same icon button the rest of the pages use, and the separate hand-cursor setting goes, probably because that button handles it. I still need to check whether `IconButton` picks up the bar's foreground colour for the glyph, now that `showMessage` no longer sets the icon per message kind. The bar cannot know the localized text for "close", so it gets a setter. The setter forwards the label to the button, and whoever owns the bar has to call it from the text catalog.

For focus, the global stylesheet now switches off the default outline in favour of a focus ring. On the bar's inverse or error background the default ring colour would probably vanish. So `showMessage` sets a `focusRingColor` property on the bar: `scheme.onError` for errors, `scheme.inversePrimary` otherwise. It does this before the existing unpolish and polish, so the property is in place when the children are repolished. A test should check that a wrapped message keeps the padding, that the property changes when the kind changes, and that the close button exposes the label once it has been set.